The decimal-field reader in the text scanner overflows on very long digit strings. Its cap lets the running value be multiplied by ten past what 64 bits can hold, so an oversized field wraps around and can come back as any value, even with the wrong sign. Such input should instead saturate to a predictable large value that fits, so the range checks that follow reject it reliably.

Decimal keeps accumulating while the value is below 2^62. The next step then computes v * 10 + digit from a value that can be almost 2^62, and that already exceeds the unsigned 64-bit range, so it wraps. Even without wrapping, the result can be above the signed maximum. Converting it to std::int64_t, and negating it for a leading minus, then gives nonsense. A hostile or corrupted sentence with twenty-odd digits could therefore pass a later range test by luck. I want the accumulated value to stay well inside the signed range. So I stop accumulating once it reaches 10^17. The last step that runs is then at most about 10^18 plus nine, which fits in both signed and unsigned 64 bits, and negation is fine as well. Going by a power of ten rather than a power of two makes the saturation point easy to describe in the comment. I put the limit in a named private constant.

In DecodeClockNmea, `n` is narrowed to int before `number` is checked against 1 and kAidingClockItems / 3. I move the narrowing after the check so that only validated values are converted. A test should feed a decimal field with many digits, positive and negative, and expect a large value of the right sign. It should also check that a clock sentence whose item number is huge is rejected.